When two outputs are given paths that name the same file, but the file does not exist yet, nothing treats them as one file on Windows, so one output could silently overwrite the other. The same file should be recognised however Windows would accept the spelling: different letter case (including non-ASCII letters such as Ü/ü), "." and ".." steps, and forward or back slashes. Paths that differ in folder or extension must stay distinct.

The existing helper SameFile is tested on a file that is already on disk, and it probably compares file identity, which needs both paths to open. A new output has nothing to open yet, so that approach cannot answer the question before anything is written. Comparing the path strings after tidying them is the obvious alternative, but it would need to reproduce Windows' own rules for separators, dot steps and case. It would also miss folders that are reached by two different spellings.

So SameOutputFile should split each path into its folder and its last name. The folder does exist, so I can compare it by identity the same way SameFile compares files. The last names are then compared without regard to case, using Windows' case rules and not ASCII-only folding, since "Küche.svg" must equal "KÜCHE.SVG". Resolving the folder through the system takes care of ".\\", "sub\\..\\" and "sub/../" without my own parsing. It does require that "sub" exists, because the folder part "sub\\.." has to resolve. Paths that differ in folder or extension must still come out as different files.

The test needs the temp folder to make a real subfolder. TempFolder gets MakeFolder and RemoveFolder, and the test removes "sub" at the end so the folder is left clean. It pins seven spellings against one chart path: the identical path, the upper-cased one, the two ".." forms, ".\\", a file in "sub" (different) and a different extension (different). Each failure reports the other path so it can be told apart.